Partitioned disk images currently show up only as a single volume. A user who lists an image file can't address one partition inside it. We want each partition reachable by a name of the form "/x/card.img@1". Such a name should resolve to an image target that records the real image file and the partition number, so the rest of the tool treats it as an image volume.

Today target_of stats the path. If the stat fails, it returns the empty target for ENAMETOOLONG, or, when mount_points is set and the error is ENOENT, falls back to volume_mounted_at. A name like "card.img@1" is not a file, so stat fails and the name never becomes a target. When stat succeeds on a regular file, the target is marked as an image, but it doesn't record which file backs it. I'll capture errno right after stat into a local, since the partition-name parsing and path resolution that now run before the final test could clobber it. When the path parses through image_partition_named_by, I resolve the image part with resolved_path. I rebuild the target path with join_image_partition_name on the resolved name. I also fill image_file and image_partition. For a plain regular file I set image_file to the resolved path too.

The partition check runs before the mount-table fallback, so a partition name never reaches volume_mounted_at. If the image path doesn't resolve, the target stays empty. Block devices keep no image_file. I don't check here that the partition number actually exists. The query opener rejects a missing one with ENOENT. Tests should cover: a partition name resolving to an image target with the right file and number; a relative or symlinked image being canonicalised; an unresolvable image yielding an empty target; and the ENOENT mount fallback still working for non-partition names.